The contract and letter record structures, and probably the area rectangles used by the tavern chat, need their exact byte layout, most likely by being packed. Once that is done, the diplomacy screen and its tests stop compiling wherever a field from these records is handed straight to something that takes it by reference. The screen and its tests should build cleanly again with the same values.

In ZeigeAngebot the offer's Preis and Anzahl go into std::min<ULONG>, which takes const ULONG&. In DiplomatScreenBotschaften_Read each letter's AbsenderID goes into absender.push_back, which takes const LONG&. Both bind a reference directly to the record member. If the member is misaligned in a packed layout, which is probably what breaks here, the compiler refuses that binding. The same happens in the tests, because EXPECT_EQ/EXPECT_NE take their arguments by reference, and in the tavern mail code with the Flaechen X1/Y1 coordinates.

The fix is a unary plus at each such use. It turns the member into a plain prvalue, so a temporary is bound instead of the field itself. The values, clamping and types stay as they are. I prefer this to copying into named locals, which would clutter a line like the push_back loop, and to dropping the explicit template argument on std::min, which still binds by reference. One thing to watch is that + promotes sub-int types such as UWORD to int. Inside std::min<ULONG> and push_back into std::vector<LONG> that is converted right back, and in the tests it only changes what EXPECT_EQ compares, not the result. The existing tests, such as the trade offer fields Dauer 4, Anzahl 10u and Preis 5u, should pass unchanged once they compile. Any other direct reference use of these fields needs the same treatment, so the rest of the project still needs a look.